Number parsing in the PDF object parser is slower than it needs to be on the most common input. Every numeric token, even a plain short integer such as an object number or array element, is copied into a heap string before conversion. The second number after an integer is also fully converted as a possible generation number even when no "R" follows, so the work is often thrown away. Content streams and xref-heavy files are dominated by such tokens. Numbers and references should parse faster, with every converted value exactly the same as today.

Today ParseNumberOrReference scans a token, copies it into a std::string, prefixes a "0" if it starts with "." and appends one if it ends with ".", then hands it to ConvertNumber. For a token with no "E" or "." that is shorter than kShortIntegerToken, ConvertNumber goes through ParseDecimal<int32_t>. Exponent tokens get split at "E", and everything else goes to StrToFloatSimple. When the first token has no dot, the parser looks ahead at a second token and immediately converts it as a generation number, either with StrToFloatSimple or ParseDecimal. Only after that does it check for "R", so for an ordinary "12 34" pair the second conversion is wasted.

The cost comes from the allocation and the general path. Nearly every number in a real file is a short integer, and each one still pays for a std::string construction and a pass through ParseDecimal's checks. Those checks cannot matter below kShortIntegerToken digits, because such values cannot overflow int32_t. My plan is to convert that case directly from the string_view with a small loop that handles an optional leading "-". The loop has to reproduce ParseDecimal's value exactly, including 0 for a bare "-". ConvertNumber itself can take a std::string_view. The dot fix-up moves into a helper that builds a std::string only when the token really starts or ends with ".", so the exponent and fractional paths also stop allocating in the usual case.

I prefer this to making ParseDecimal faster or changing ConvertNumber's short path. The fast path relies on what the scanner already knows, the dot and exponent flags, so it skips even the find('.') and find('E') calls. The existing general path stays the fallback, untouched in behaviour, for everything else.

The main risk is the claim that a token with neither dot nor exponent set is all digits after an optional "-". The scan loop accepts '-' and 'E' as well as digits and '.'. So I still need to confirm that a stray "-" or "E" in the middle of a token always sets the flag that routes it to the general path. If "1-2" could reach the fast loop, it would produce garbage instead of ParseDecimal's 0. The same applies to the generation token. Its short path should be used only when secondDot is false and the length is under kShortIntegerToken, and I need to check what characters its scan admits. Tokens of exactly kShortIntegerToken characters must keep going through ParseDecimal. A lone "-" and a lone "." must still convert to 0.

The generation conversion moves inside the "R" branch, so it runs only when a reference is actually produced. The first value is still computed up front, because it is needed whether or not the pair turns out to be a reference. TruncateToInt32 is still applied to both parts of the reference, so saturation and NaN handling are unchanged. Callers of ConvertNumber elsewhere, if any, should still compile, since a std::string converts implicitly to std::string_view. I should grep for them anyway.

Tests should check that converted values match before and after across several cases. These include positive and negative short integers, "-" and "." alone, ".5" and "5.", and tokens at lengths kShortIntegerToken−1 and kShortIntegerToken. They also include exponent forms, references like "1 0 R" and a dotted generation, plus a non-reference "12 34" pair that must yield two integers.